When a plugin fails to load, the user only ever sees the generic "共有ライブラリとして読み込めません。" message. The loader's own reason (missing file, not an ELF file, a folder instead of a file) is lost. Users need that reason shown, so they can fix the path or file themselves.

Today `DynamicLinker::load` calls `os::loadLibrary(fileName)`, frees the old module, takes the new handle, and throws an IOException when it is null. The reason the OS layer had for failing is thrown away, so `PluginModel::loadPlugin` can only refuse with a fixed sentence. I would rather not put the reason into the exception text. The interface contract says the exception only signals failure, and the linker is an interface that callers keep. So I am passing a string out-parameter `loadError` to `os::loadLibrary` and storing it on the linker, read through a new pure virtual `getLoadError` on `IDynamicLinker`. The `os::loadLibrary` signature has to change too. Probably it needs to clear the string on success, and that needs a look.

The reason must read "" before any load and after a load that succeeds. It must also stay available until the next load. `loadPlugin` falls back to the bare message when the reason is empty. My test loads a missing path, a file of 100 'x' bytes, and a folder, and checks each Japanese reason. It also checks the empty string at the start and after a good load.